The line-opening benchmark only measures the case where the page receives the same reply the store already keeps for that line. With the store now writing nothing when a value is set again unchanged, that benchmark no longer covers the store's write and sync to disk. We need a second measurement for a reply that differs from the kept one, as when a line changed or was never opened. Then both the cheap path and the writing path are tracked.

BM_LineOpen pushes a page, hands takeLineReply the same reply body every iteration, checks the page, and pops it. The store's setObject is becoming a no-op when the value equals the held one and the last save succeeded. So after the first iteration this benchmark stops exercising the write-and-sync path. That makes it a measure of the unchanged-reply case only. I keep it as that and say so in the header comment. I add BM_LineOpenNewReply for a reply that differs from the kept one.

To force a write on every opening without building a new reply each time, I prepare two texts of the same line that differ only by a trailing blank. I alternate them with a counter, so each opening finds the other one kept. The blank probably does not change what the parser yields, so the same check on the page still holds. The push, the choice of body, the check, the pop and the reset stay outside timing, as in BM_LineOpen. Bytes processed use the first body's size, which is one byte off for half the iterations and negligible. It runs at the same 300 and 3000 stations in milliseconds. The header comment should tell readers to look at CPU times, since the sync to disk is a wait rather than work of the page.